Single-letter parameter names like V, S, C, A and T are scattered across the REST, SQL and connection code. They make signatures and bodies hard to read and search. Parameters should carry descriptive names such as Value, SessionInfo, Connection, Answer and Type, with behaviour left exactly as it is.

Today the argument helpers RestArg and SQLArg take a parameter called V, and so does RestDateTimeText. The product methods take S for the session info, FileValue takes C, and ReadAnswer and the Normalize functions take A. None of these names tells the reader what the parameter is. This matters most where another local already has one of the full names: in NormalizeInteger there is a local called Value next to A. I want to rename every such parameter to a full word, Value, SessionInfo, Connection, Answer or Type, keeping each declaration in step with its definition so RestDateTimeText reads the same in both places.

The requires clauses on the templated overloads get reformatted along the way, onto the same line as the return type. This is purely cosmetic. I keep every constraint unchanged so overload resolution stays the same. In NormalizeInteger the parameter becomes Answer, so it does not collide with the local Value. Nothing changes in behaviour, so the existing tests should pass as they are. A build is the main check. Locals whose names I keep, such as R, S and Res, stay as they are.